The start-up and "联机" test that runs against the real devsim program no longer fits the application. The sources are now split into core, app and printing folders. Connection and operator state no longer belongs to the main window. The main window and the start-up routine need more collaborators than before, including printing and reporting.

The test should build again and still check, through the real varnox facade, the same things as before:
- the machine number is read at start-up;
- "联机" reports success;
- an interrupted start-up leaves the program usable and not connected;
- a silent device during connect keeps the earlier connection state.

At present this test fixture builds an `AppServices` from prompt, dialogs, control, the interruptible device and the data module. It hands that to `TMainForm`, and calls `startProgram(services_, main_)`. Every assertion about the connection goes through `main_.state()`: `machineNo` after start-up, after "N37" and after a failed connect, and `connected()` in the interrupted-start-up and silent-device cases. The includes use flat names such as "data_module.h" and "main_form.h".

The application around it has been reorganised. The other call sites that build the real program now include "core/…", "app/…" and "printing/…" headers. They construct a `PrintService` from the folder, prompt and dialogs, and a `ReportEngine` from that print service, and pass both into `AppServices`. They create a `Session` from the prompt and a `WindowRegistry`. They pass services, session and registry to `TMainForm`, and call `startProgram(services, session, main)`. The machine number and the connected flag are read from the session, not from the main window. This test still uses the old shapes, so it has to follow.

I considered switching this fixture to the shared test-services helper that the main-form test now uses. It doesn't fit. The helper carries a `FakeDevice`, and this test's whole point is the `InterruptibleDevice` talking to devsim on a pseudo-terminal. So I keep the explicit members and add the new ones in construction order:
- the print service and report engine, rooted at the temporary directory, before the services;
- the session, built on the scripted prompt so its messages land in `prompt_.messages`;
- the registry;
- then the main window.

Member order matters here because later members take references to earlier ones.

The main-form test fills the registry with `registerWindows` before building the window. This test only drives start-up, "N37" and "N36" through `dispatch`, and checks the busy window and the status panels. So an empty registry is probably enough and avoids pulling in the window catalog. Still, I should check that "N36" and "N37" don't go through the registry, or the expectation that `dispatch` returns true would break.

The assertions keep their meaning and only change where they read from. `session_.machineNo()` must equal `kMachineNumber.mid(4, 12)` in four places:
- after start-up;
- after "联机", both in the first test and when the interrupted start-up is recovered;
- after the silent-device connect, where a failed "联机" must leave the earlier state alone.

`session_.connected()` must be false after each interrupted start-up and true before the silent-fault case. The rest stays the same:
- the message lists ("联机成功!", the busy text "税控器正在处理其他命令");
- the operator seen by the device model ("operator=0");
- the panel texts;
- the under-3000 ms bound on an interrupted start-up;
- the busy window hiding after events are processed.

One thing deserves attention. In the real program, `main` wires the device's wait observer to `session.setBusy`, so the busy window shows during any long device wait. This fixture doesn't set that observer. The silent-device test still expects `busyShown` to be true while the connect waits. I need to confirm that flag still comes from a path this test sets up, probably inside the main window's own connect handling. If it doesn't, the test needs the same wiring the real entry point has.